Several function declarations and calls in the moon-path planning code are wrapped in a way that no longer matches the project's formatting style, which now uses a wider line limit. PathMicrowave's signature and its MicrowaveAt call should be reflowed to match. Behaviour must not change. The point is that the formatter runs clean and later diffs stay readable.

PathMicrowave lines its parameters up under the opening parenthesis, one per line, and the return of precise::MicrowaveAt spreads its four arguments over four lines the same way. The neighbouring code is being reflowed to a wider column limit. PrepareMoment's declaration, PrintStation and RadioMicrowaveAt now pack more onto each line, so this function stands out as the old style. I am rewrapping it the way the formatter lays it out when the aligned form does not fit: break after the opening parenthesis, then a four-space continuation indent. The parameter list goes onto one line and the call's arguments onto two.

Nothing semantic moves. The body keeps the same PrepareMoment call and the same check on frame->utcSeconds. It still resets reused to false and passes the same Site values and request.frequencyHz. So the only risk is a slip while retyping an argument. The existing planner tests should still pass unchanged, and running the formatter in check mode should report no differences for this file.